The prescription file commands (new, copy, delete, and showing a prescription in the list) each carry their own copies of the working-copy SQL and the list-search code. They also pick grid columns by bare numbers such as 0 and 2. The same logic is repeated with small differences in the list row-change, save and library-insert code. If the column order or the working-copy rules change, every copy has to be found and edited by hand, and one missed copy quietly does the wrong thing. These commands should use one shared definition of each behaviour and name columns by field, with no change in what users see.

Right now this file handles the working copy of surfaces, the [Rx Detail Temp] table, with inline SQL. MenuFileNewRx_Click empties it with a plain DELETE. MenuFileCopy_Click renames every row in it to the new name and then inserts all of app::kSurfaceColumns into [Rx Detail], ordered by Surf. The local fillWorkingCopy helper, used by MenuFileDelete_Click, empties the working copy and refills it from [Rx Detail] for one RxName, again ordered by Surf. showInList moves the list by calling DataListing.findFirst with a lambda that compares a trimmed RxName. MenuFileDelete_Click reads the surface type with GridDetail.column(2), and the listing name with cellValue(row, 0).

The problem is duplication and magic numbers, not a wrong result. The same findFirst lambda appears in the row-change code, the save code and the library-insert code. The column-join string for kSurfaceColumns is rebuilt in save, copy and library insert. Save also deletes 'New' rows and reads the first diameter with its own SQL. Each copy can drift: save stores rows with a bound name through a "?" in the source list, while copy first renames the rows in the table. The numbers 0 and 2 only stay right while the grid's column order stays the same.

I'll move the working-copy statements into shared routines under optics: empty, fill from a stored prescription, rename, and store, with save's drop-'New' and first-diameter reads next to them. I'll put the list lookups under catalogue: move the list to a name, move it quietly under the row-change guard, and read the listed name. Columns will be addressed by field through app::Position(RxField::RxName) and detail(SurfaceField::Type). Here, fillWorkingCopy goes away and its caller uses the shared fill. Copy becomes a rename followed by a store, and showInList uses the shared move. I'm not making one big "copy prescription" routine, because save and copy differ: save binds the name into the insert, while copy renames first. Keeping both as separate small calls keeps each caller's behaviour exactly as it is.

The edge cases are in the details that the shared code has to keep. The name comparison must still trim the stored value, or names with trailing padding would stop matching. Every insert must keep ORDER BY Surf. The helpers must run inside the caller's db::Transaction and must not open their own, so that Delete's removal and the refill, and Copy's rename and store, still commit or roll back together. When the listing is on a filtered set, moving to a name that is missing must fail the same way findFirst does now. showInList now passes the RxName column position to GridListing_RowColChange instead of 0. That handler ignores its LastCol argument, so this is only for consistency.

The callers in the other files need the same treatment: backToCurrent, loadCurrentRow, listToCurrent in save, and DropLibraryInsert and CompleteLibraryInsert. The Units read in library insert should go through the field name as well. Each file needs the two new includes. Any other place that still uses findFirst on RxName, or a numeric grid column, probably deserves a look too.

Tests should check the following. Filling the working copy for a name replaces its contents with exactly that prescription's rows in Surf order. Copy stores the rows under the new name and leaves the source untouched. Delete of a non-'New' prescription asks for confirmation and then loads the neighbouring row: the one before, or the one after for the first row. showInList lands on the right row even when the stored name has trailing spaces. A test should also fail if the RxName or Type columns move and the code still reads a fixed index.